Writing cell text into workbooks costs more than it should on large projects. Every character is decoded and re-encoded even when it can go out unchanged, and every text is counted against the cell limit even when it is clearly short. Large reports should be written faster, with exactly the same cell contents. A real U+FFFD in the source must still come out as itself.

EncodeCellText walks the text with NextCodePoint and writes each code point back with AppendUtf8, or escapes it when IsXmlCharacter rejects it. Most text is plain valid UTF-8 that XML can hold, so I can track the start of a pending run and append the whole run at once. I only flush it before an escaped underscore, an escaped non-XML character, or a bad byte, and at the end of the text. The catch is that NextCodePoint returns kReplacement both for a genuine U+FFFD and for an invalid sequence. Invalid bytes must never be copied verbatim. So I treat kReplacement as valid only when the source bytes at that position are exactly EF BF BD. Otherwise I write a fresh U+FFFD. The existing cases must still round-trip, and I want a new case that pins a real U+FFFD passing through unchanged.

LimitCellText counts UTF-16 units per character. No character needs more UTF-16 units than UTF-8 bytes, so a text whose byte length is within kMaxCellCharacters can return at once with *cut false. I still need to check that no caller relies on this function to clean up bytes in short texts.